The intro always opens in a window and cannot be asked to start fullscreen from the command line; users should be able to pass --fullscreen. Also, when the window cannot be opened, the failure goes through its own message-and-exit path. It should be reported like the program's other fatal errors, with the terminal left usable.

Right now BackendVideoModeChanging calls realtime::OpenWindow with only an error string. On failure it writes "emberfog: cannot open a window: …" straight to stderr with a local WriteError helper, then calls DosExit(1). The command line is now parsed in a separate unit that records --fullscreen. So I pass its FullscreenRequested() result into OpenWindow, and OpenWindow needs the matching extra parameter. For the failure, I want to stop having a second error path. I hand "emberfog: " plus the error to CriticalError and drop WriteError. That keeps the message format and exit behaviour in one place. I still need to check that CriticalError ends the run with a non-zero status, as DosExit(1) does now, and that it still reaches BackendBeforeExit so the window is closed and raw mode is left.

The common error path probably has to bring the console back before it prints. So I add BackendRestoreConsole, which only calls realtime::LeaveRawMode, and the other backends likely need their own version. A test should start the program with no display and check two things: the message carries the emberfog prefix and the exit status is non-zero. It should also check that the terminal is out of raw mode afterwards.